When a class folder holds a .dvg entry that is not a regular file, such as a pipe or a symbolic link (broken or not), the summary marks it "unreadable" but leaves the last-message column empty. A link is also followed to whatever it points at. Only regular files handed in should be read. Every other entry should get a row that says why it was skipped, and `--check` should say the same.

Today each .dvg entry goes to a child run, and `MarkCopies` reads every script whole with `TryReadFileBytes` for copy detection, whatever kind of entry it is. A broken link or a pipe probably fails inside the child, so its row gets exit 2, "unreadable", and no reason. A link to a real file elsewhere is opened and scored like a handed-in script. Letting the open fail is the wrong basis: it gives no message, and a working link succeeds. So I decide once, from the listing's own file information, through a single `NotReadBecause(file)`. `RunScripts`, `MarkCopies` (through `CopiedBytes`) and `CheckFolder` all consult it before anything opens the entry.

Skipped scripts get no job, so `RunScripts` needs a map from job index back to script index. A link, whether it points to a file, a folder or nothing, reads "a symbolic link: not read". A pipe reads "not a regular file: not read". An oversized file is refused by its size alone.

In this test the link and pipe rows now pin those exact texts in the last-message column, with the picture and copies columns still empty and findings at 0. The regular `t\tab.dvg` row stays as it was.